On a first start the window can stay black for a while: the loading thread and the image decoders begin before the first frame and take processors and fresh memory from it, and Initialize decodes and registers images that the logo never shows. The first frame should wait only for what the logo and the title's loading bar show. Everything else, the cursors included, should load after the first frame is drawn. If the title screen opens before that loading is done, it must still find its cursors and other persistent images. A test should cover both paths.

Today OnDataMounted queues the intro images and the game images into one prefetch, and it runs before the window system exists. Initialize then registers the intro section, which holds most of the start-up screens' images even though few of them appear before the title. It sets the four custom cursors from that section. Run starts the loading thread straight away. So the first frame competes with the decoders, with the loading thread's own work and with the video system's start-up. That is why the screen can stay black.

My plan has three parts. First, shrink the intro pass to what the logo and loading bar need, and move the cursors and similar images into a persistent section of assets.xml. Second, in LoadResources, the loading thread registers that section first and decodes its images ahead of the game section's. Third, the loading thread no longer starts in Run. It starts from UpdateStep, after a frame has been drawn. I could start it on a timer, but that guesses at how long the first frame takes, whereas drawCount_ tells me it has happened. If no frame is ever drawn, because the window is hidden or the device is lost, the thread must still start, so it also starts after a fixed number of updates. OnDataMounted moves to after the window system is ready.

The title screen can open before the loading thread has reached the persistent section. In that case ShowNextSplashScreen registers the section itself, or waits for it. UpdateFrames takes the registered assets on the main thread so the cursors get set. The loading thread should skip decoding persistent paths that are already registered. I still need to check that registration is locked against the two threads racing.

For the test, I'll override Redraw in the test app and record whether LoadingThreadStarted was already true at the first drawn frame. I'll also expose the first custom cursor image. The test adds a persistent custom_pointer to assets.xml. With the intro shown, an intro image such as Ball must be registered after Initialize and custom_pointer must not be. After Run, a frame must have been drawn with no loading under way at that moment, and custom_pointer must be registered and used as the cursor. In the second case, probably the one where the title opens at once, custom_pointer and the cursor must already be in place after Initialize, and loading must still finish after Run.